An idle window sleeps until the UI wake-up (`base::wake_ui`) is called, but an event that reaches the SDL queue any other way, such as a push from another thread, does not rouse the loop. Such an event sits unhandled until something else wakes the loop. Any queued event should wake the idle loop promptly. Tests and benchmarks also need to watch frames: read the frame count safely from another thread and be told on the UI thread each time a frame has been shown.

Today `run_window` holds a `UiWakerScope` that only registers `push_wake` as the base UI waker. In `wait_for_event`, the waiting side clears `woken`, pumps, checks the queue and then blocks on the condition variable. Only `push_wake` ever sets `woken`, so events queued by other means never end the wait. I want SDL itself to signal. An event watch (`note_event`) runs for every event SDL accepts, so I set the flag there rather than after the push. The scope moves next to the wake code as `LoopWakeScope`. It adds the watch and sets the waker, and tears both down in reverse order before SDL shuts down. This file swaps the scope type, drops the `base/ui_wake.h` include and calls `on_frame` after each counted frame.

The watch has a catch: it runs just before the event enters the queue. Two things follow. First, `woken` must be cleared after waking, not before pumping, so a watcher that fired before the queue check is not lost. A stale flag then costs only one short look. Second, after waking I poll `SDL_HasEvents` with `SDL_Delay(1)`, at most 20 times. A timed wait that expires returns without polling. For tests, `WindowStats::frames` becomes atomic and an `on_frame` callback runs after each frame when set. A test should push a plain SDL event from another thread into an idle window and see it handled. It should also check that `on_frame` fires once per counted frame.